The randomized tests for the sample-mixing loops only look at the accumulation values inside a run. So a loop that writes past the run's last frame, for example while finishing a short final group of frames, would go unnoticed. The tests should also check that every value after the run's frames comes out bit-for-bit as it went in. The point is that neighbouring data in the mix buffer must never be corrupted.

Right now `randomRun` fills `out` with exactly two values per frame, so the buffer ends where the run ends. Whatever compares the result can only see the values the loop is meant to change. The wide loop is about to handle the leftover frames, fewer than a group of eight, as one masked group. Lanes past the run reread the last frame and must not be added anywhere. If the mask were wrong, nothing in the current test would catch the stray stores. With the buffer ending exactly at the run, such a write could even land outside the vector and escape notice.

I'll append a fixed number of extra values after the run's `2 * c.frames`, randomly drawn the same way as the rest. A quarter of them, roughly, are zero, and the others come from the same large range. I'm choosing 16 because it covers a full group of eight stereo frames past the end. The `out` comment in `RunCase` should say that it holds the expected state after the run too. The comparison, probably done with `sameBits`, still needs a look. It must cover the whole vector, so the trailing values are checked as unchanged and not just skipped.